Today a large blend can be spread over several cores only if the caller starts its own threads and gives each one a part number. BlendSuf itself always runs in a single pass. Morph blends the START shape in place, so that caller-managed split does not help it. When renormalising, the result must also agree exactly with a single pass.

BlendSuf should split big shapes across the cores by itself. The vertex values and the count of near-zero normals must be bit-identical to one pass. This has to hold wherever the work is cut and also when the start and the result are the same object.

At present WalkTriples walks the object, polygon and vertex lists in step, and each level stops at the shortest list. It accepts a part and a count of parts. When there is more than one part, it skips every polygon whose index divided by kBlendRun, modulo parts, is not its own. BlendSufPart is built on that, so the test for it starts one to three std::threads by hand and compares raw bytes against a whole BlendSuf. Every part still walks the full lists just to skip polygons. Apart from BlendSufPart, the splitting lives with the caller, and BlendSuf itself never uses more than one core.

I want BlendSuf to do the splitting. For each object triple I will cut the paired polygons into runs of bounded length. A run records the three starting polygons and how many polygons step together, never more than the shortest list allows. Workers then take runs from a shared supply, so no worker has to walk past polygons that belong to another. I am not keeping the stride scheme, because it costs a full walk per part, and its cut points would not line up with what the new tests control.

The outcome needs care. TBlendOutcome carries NearZeroNormals, so each piece has to count on its own and the counts must be summed at the end with no shared racing counter. The harder case is in place. Morph passes START as both start and result. Renormalising decides whether a blended normal is too short by comparing it with the start normal's length. In the test, d's normal of 3 blends to 1.5E-9, which counts as short next to 3 but not next to the blend itself. If the start normal is read after the result vertex has been overwritten, the decision goes wrong. So the visit has to read everything it needs from the start vertex before it writes the result.

Edge cases I must handle: pieces that begin or end inside an object or exactly at an object boundary; target objects with fewer polygons; polygons with fewer target vertices, which must stop at the shortest; and an object with a single polygon. The result field type also changes. BlendOrKeep now writes to a TPackedExtended, and anything else that writes into result vertices probably needs a look. Saving is getting the same treatment with the same probes, which shows that the size thresholds are shared settings that tests can lower.

In the tests, the threaded parts test goes away together with its thread and cstring includes. It is replaced by a fixture test that forces pieces by setting SufParallelPolygons to 1 and SufPiecePolygons to 1 or 2. The reference is a single pass at 32768 and 4096. Both settings must be restored at the end so that later tests are unaffected. The shapes mix objects of one, two and three polygons, and shade kind is set so that normals are renormalised.

The test should require that pieces of one and of two polygons give exactly the vertex values and near-zero count of the single pass. It should also require the same for in-place blends, both unsplit and in single-polygon pieces. The single pass has to count four near-zero normals, as the test's comment notes for a toward b and d toward e. A MixSuf test takes the place where the old test was. It checks that one target matches BlendSuf at whole percents, and that a second target adds its share only as far as its shorter polygon reaches.